Windows in this emulated desktop cannot learn that the pointer has left them or has rested on them. TrackMouseEvent is missing, so WM_MOUSELEAVE and WM_MOUSEHOVER never arrive. Popup menus and hot-tracking controls depend on these messages, and the hover time should run on the test clock.

Desktop::PostMouse picks a target window. If capture gives none, it asks WindowFromPoint and then WM_NCHITTEST. Today it simply returns when no window is under the point, so nothing ever learns that the pointer went to empty desktop. Leave tracking needs every move, including moves onto nothing. So on WM_MOUSEMOVE I treat a missing target as HTNOWHERE, tell the tracking code where the pointer now is (target, hit, point), and only then return early. I put the tracking state in its own module rather than inside Desktop, because TrackMouseEvent is a per-thread API that keeps one request per thread. The hover timer needs to go below USER_TIMER_MINIMUM, since popup menus ask for 1 ms. For that, MessageQueue::SetTimer takes a minimum that system timers can lower.

The test should pin down several things. TME_QUERY reports the active request. Hover fires once, only after the clock advances, and carries client coordinates. Moving onto a child counts as leaving the top window. A request is used up after it fires. Tracking a window the pointer is not on posts WM_MOUSELEAVE at once.